When an EXIF IFD claims more entries than its data holds, every entry after the point where reading runs off the end prints its own set of failure messages. The entry count is a two-byte field, so a tiny crafted file can make the tool print thousands of lines. Output should stay in proportion to the input size: once the data is exhausted, report the remaining entries briefly and move on.

Today scan_ifd loops over entry_count and reads each entry even after the region has failed. Each of those entries produces the same reader messages: two get_int16 failures, two get_int32 failures and an "illegal data_type 0" line. With a count up to 65535 that is a flood driven by one two-byte field. The max_entries_per_structure budget does cap it, but only per structure, and it is not meant to bound error noise. The cause is that nothing checks region.failed() between entries. So at the top of each iteration, before entry_budget_spent, I check region.failed(). If it is set, I print one line with the IFD offset and entry_count - i, then break. The break matters. The code after the loop still runs, so "no memory for offset of next ifd" and "no more IFD" still appear, and the cursor still ends at segment_end. I choose this over lowering the budget because the budget is about structure size, not about messages once the data is gone. The entry that breaks off still reports its own failures, including "illegal tiff tag (begin of data out of area)", because the check happens only at the next iteration.

The existing test should use a count of 1000 with two good entries and one broken entry, and expect "997 more entries lie past the end of data". The soundness harness should also get a bound on output size relative to input size, so a regression like this is caught in general. The header comments in both places need to describe the new behaviour.